The model stepper tests build their steppers through two near-identical helpers, each in its own anonymous namespace. One sets up only endogenous variables and parameters and allows two steps. The other also takes exogenous variables and allows ten steps. Their request-building code is the same apart from those two points. Any future change to how a test stepper is requested has to be made twice, and the copies can drift apart. I want a single helper that every stepper test uses, so the tests keep exactly the behaviour they have now.

Today the test file has `one_step`, placed just before `EveryWayOfSolvingAStepMeetsItsEquations`. It takes a source, endogenous names, their start values, parameter names and parameter values. It fills a `qor_model_stepper_request` with one step of history, built by pointing at each start value, and hardcodes `max_steps = 2`. Further down, a second anonymous namespace defines `stepper_for`. That helper fills the same request, and also sets `exogenous_count` and `exogenous`, but uses `max_steps = 10`. Both call `modstpi`, expect a zero return, and hand back the stepper. Apart from the exogenous fields and the step limit, they are the same code.

The cause is simply that the second helper adds exogenous inputs and a longer run for the later tests, and the first one is not folded into it. The need now is to have one definition. The request layout is the part most likely to change, for example when the request struct grows a field, and a second copy is easy to forget.

I will keep `stepper_for`, because it is the more general of the two, and move it up to where `one_step` lives. Then I give it a trailing `max_steps` argument that defaults to 10. With that default, the existing callers further down, which relied on 10, keep compiling and behaving as before without edits. The two calls in `EveryWayOfSolvingAStepMeetsItsEquations` change to pass an empty exogenous list and an explicit 2, so that their requests stay exactly what `one_step` produced. I could instead make `one_step` a thin wrapper over `stepper_for`. That would still leave two names for the same thing, though, and the default argument already covers the difference. Passing `{}` for exogenous gives a count of zero and whatever `data()` returns for an empty vector. That matches the zero-initialised request `one_step` used to send, as long as `modstpi` ignores the pointer when the count is zero, which it presumably already does for the parameter-free case, where `parameters` and `values` are empty too.

One subtlety stays as it was. The history vector stores pointers into the caller's `start` vector. The call site passes that vector as a temporary, which lives until the end of the full expression that contains the call. So the pointers are valid during `modstpi`. The code relies on `modstpi` copying the history rather than keeping those pointers. Both old helpers already depended on that, so nothing changes there. I rename the loop variable to `v` so it doesn't shadow the parameter `start`. The helper's comment should mention the step limit now that it is a parameter.

The helper must be defined before its first use. So its definition moves up into the first anonymous namespace, the one the file already opens, and the later namespace block holding the duplicate goes away entirely. I should check that nothing else in the file, or in other test files sharing this one through a unity build, refers to `one_step`. That is unlikely, since it sat in an anonymous namespace.

No new test is needed. This is a test-only refactor, and the evidence it is right is that every existing stepper test still passes. That includes the two solve checks with their exact residual assertions, which still run under a step limit of 2, and the later parameter-persistence and exogenous tests, which still get 10. If any of these began failing, the likely cause would be an altered request, such as a wrong step limit or mismatched counts, not a change in the stepper itself.